When the computer has no sound output, nothing in the windows says so. During an eclipse run the spoken and audible cues simply never happen, and the user may only find out at the worst moment. The camera window, and perhaps other windows, should show a clearly visible red note at the right end of its status line saying that there is no sound output. The note should appear only when no output exists and stay out of the way otherwise. Its red must be dark enough to read easily on the light status line.

The windows' shared dialog helpers currently offer only a message box, a question box and file dialogs. The camera window builds its status bar with an object name and no size grip, and it shows nothing about sound. The window already reaches the sound player through its services, as `s_.sound`, and that player can report `HasOutput()`. So the fact is available. It just never reaches the user.

I am putting the helper beside `ShowMessageBox` and `AskQuestion` rather than inside the camera form. The comment I am writing describes it as applying to "a window's status line", so more than one window can probably use it without copying the code. I prefer a permanent status-bar widget to a message box at startup. A box interrupts the user once and is then forgotten. A permanent widget stays at the right end and is not pushed aside by temporary status messages. The text comes from `kNoSoundOutputText`, which I expect to live with the sound player, so the dialogs file needs to include `camera/sound_player.h`, along with `QLabel` and `QStatusBar`. The header only needs forward declarations. I am setting the colour through the label's palette, using `WindowText` at (170, 0, 0), which gives roughly 6:1 contrast on the light status line. I am not using the main form's `SetTextColour`, which probably is not reachable from this module. The label gets the object name `Label_NoSound` so it can be found, and the function returns it so the form can keep it as a member.

Visibility is set once from `hasOutput` when the window builds its widgets. I still need to check whether an output device can appear or disappear while the program runs, and whether anything should refresh the label then. In the camera form, the call goes right after the status bar is configured. While I am in these files, I am rewrapping the long signatures and calls to the narrower line width used elsewhere, with no change in behaviour.

A test should build the line against a status bar with `hasOutput` true and then false. It should check that the label is hidden in the first case and visible in the second, that it carries the expected text and object name, and that its palette's `WindowText` is the dark red. It should also check that the camera form exposes `Label_NoSound` according to the player's `HasOutput()`.